The main window does too much of the player's work. Its play command reads the last station out of the settings file itself. Its record command stops the encoder and flips the player's recording flag directly. The spectrum display and the elapsed time both reach through the player to the audio library. As a result, none of these commands can be exercised without a window. The wanted outcome is that play-last-station, toggle-recording, "is it playing", elapsed time and the spectrum snapshot all belong to the player. Windows should only trigger them and react to them, and they should be testable on their own.

Today Player keeps the settings file as a bare path string. Every read and write goes through the ini helpers with section and key constants. PlayRadio loads an IniDocument, sets the URL, name and code keys, and saves it in one replace. The main window mirrors this for the play command: it reads those three keys back with ReadIniWhole and ReadIniIntStrict and calls PlayRadio. For the record command the window calls EncodeStop on player_->Current(), calls SetRecording, runs its own startRecord_ and repaints the button. Player also exposes Audio(), so callers can reach past it to the library. The cause is plain leakage: the player's state and storage are handled from the UI.

I'll replace the path with a const Settings member that owns the keys. SettingFile() stays, backed by settings_.File(). PlayRadio then calls WriteLast and PlayLastStation calls Last(). The proxy and EQ reads also go through Settings accessors. It would be simpler to leave the ini calls in place, but then the key knowledge stays duplicated between the player and the window. ToggleRecording takes over the window's branch unchanged. When recording, it stops the encoder on the current stream and clears the wish. Otherwise it sets the wish and calls the recorder hook if one is set. Either way it emits recordingChanged, so the window can repaint instead of calling update itself. I'm dropping Audio() so the window stops bypassing the player. Its users need a look, since the window will now go through AppCore instead.

IsPlaying moves the ChannelIsActive check out of PlaybackState, and PlaybackState reuses it. ElapsedSeconds wraps ChannelSeconds. ReadSpectrum resizes the caller's vector to SpectrumBars::kFftBins and reads FFT data. It returns 0 on ERROR_RESULT, or when fewer than kBinsUsed floats came back, so a freed or silent stream draws nothing. Because the vector is reused, repeated calls don't reallocate.

Elsewhere, the window holds the player by reference from AppCore, so player_-> becomes player_., the null check in PlayRadio turns into a shutDown_ check, and the one in ApplyVolume goes. Tests should pin down a few things. Toggling twice leaves the wish off, calls EncodeStop once, and emits twice. Toggling without a hook only sets the wish. PlayLastStation replays exactly what PlayRadio stored, even after a failed connect. ReadSpectrum returns 0 for a short read and for an error.